cc2Point carries its own sampling routine that repeats what every shape already gets by default for a zero-perimeter shape. Sampling a ccRect is also wasteful, because its corners get rebuilt for every sample. I want one shared sampling path for points, with the same results and errors, and cheaper rectangle sampling.

Right now cc2Point::sample does several things itself. It rejects a spacing that is not greater than 0.0, and because the test is written as !(spacing > 0.0), a NaN spacing is rejected too. It rejects maxPoints below 1, with BadParams messages built through cfStr. It then begins an open chain, pushes point_, and, when perim positions are requested, adds a ccPerimPos on its own shape index at 0.0. The header says the ccShape default already gives exactly this for a zero-perimeter shape and checks params the same way as for any shape, so the override is duplication that can drift. I'll drop it, drop its declaration, and reword the class comment to credit the default. The str.h include then looks unused here, but I still need to confirm that nothing else in the file calls cfStr before removing it.

ccRect is different. Its perimPointAndTangent calls toPolyline() on every call, so a default sampler that walks the perimeter probably rebuilds the corners per sample. I'll override sample to build the polyline once and delegate to it.

Tests should pin down three things. Point sampling keeps its output: one open chain, and a perim position at 0.0 when requested. Point sampling still throws BadParams for zero, negative and NaN spacing and for zero maxPoints. Rectangle sampling matches toPolyline().sample exactly.